Building the glyph set always redraws every selected character, even when most of the PNG files are already in the glyph folder. Some of those files may have been placed there by hand or taken from elsewhere, and a rebuild overwrites them. Users want to fill in only the files that are absent and leave the existing ones untouched, with a `--missing` option on the build command. The `check` help should also describe what it prints and when it exits 1.

Right now the build subcommand's options go through buildOptions into BuildOptions, and buildGlyphSet plans a job for every selected character the fonts have and writes all of them. Nothing skips what already exists in the output folder. I'll add an onlyMissing boolean to BuildArguments, expose it as a `--missing` flag in addBuild, and pass it on in buildOptions. The filtering belongs in the build code, not the CLI, because that is where the plan and the output folder are known. There, jobs whose stem.png already exists are dropped. Characters the font lacks but that already have a file from somewhere else are also removed from the missing list. The number of skipped files is reported in the summary. Existing files must keep both their contents and their modification time. A check that only confirms the file exists would not catch an accidental rewrite.

A parameterized test should cover several cases: nothing present, some files present, and a file present for a character the font lacks. For each case it should check the written count, the alreadyThere count, the missing list, untouched stamps, and the summary line with correct singular and plural wording. The check subcommand's description also needs updating: it now ends with the build command that draws the missing files, and it exits 1 when files are missing or when DATA/assets/png is absent or holds no PNG file.